QFRegTool's value snapshot only helps for ASCII value names. When a key has a non-ASCII name, any lookup that misses the snapshot goes back to the registry, and non-ASCII lookups always do. Snapshot lookups should fold names exactly as the store does, so every name is answered from the snapshot.

Today ValueSnapshot folds each name with AsciiFold, which upper-cases a-z and gives up on anything at or above 0x80. Such names are left out of byFold and clear `complete`. After that, queryValue sends every miss, and every non-ASCII query, to RegQueryValueEx. The cause is that the tool guesses the registry's folding instead of asking for it. The store already keeps a `fold` column per value and builds it through detail::MakeValueName. So I'll have RegReadValues return that fold in RegValueEntry, and expose the same folding as RegFoldName for the name being looked up. Both sides then match by construction, and the snapshot can be a plain map keyed by the UTF-8 fold.

Edge cases come next. A null name means the unnamed value and must fold too. A name that MakeValueName rejects goes to RegQueryValueEx so the caller gets the registry's own error. A miss in the snapshot now means the value is missing. The header comment about ASCII has to go, and the now-unused optional and cstdint includes can be dropped. Tests should check that a non-ASCII name with a different case is found, that the unnamed value is found, that a missing name gives ERROR_FILE_NOT_FOUND, and that a refused name gives the same answer as a direct query.